Encrypting one in-memory stream into another currently goes through the general chunked path: it reads pieces of the input into a separate buffer, encrypts them there and writes them out again. When both streams are ordinary memory streams, this extra copying is wasted work. EncryptStream should encrypt straight from the input's bytes into the output's storage in that case. The ciphertext, the optional IV header, padding, errors and the final positions of both streams must stay exactly as they are now. Every other stream kind, and any call with a progress callback, must behave as before.

Right now EncryptStream measures the input, checks the no-padding length rule, sets up the IV and may write it as a 16-byte header. It then allocates a TChunkBuffer of kStreamChunkSize and runs EncryptChunks over a StreamIO built from the two streams. That loop encrypts each full chunk in the buffer and writes it out. The shorter tail gets its whole blocks encrypted, and with PKCS7 a final padded block is made through the `final` callback. For two TMemoryStreams, every byte gets copied out of one vector into the buffer and then copied into the other vector. Nothing needs that.

The direct path needs three things. The tail-and-padding logic has to work on any span, so I'm pulling it out of EncryptChunks into a shared EncryptSpan, which the chunk loop and EncryptBinaryBuffer can also use. TMemoryStream needs a way to hand out writable room at its position that moves the position just like a Write would, so I'm adding Reserve. And I need a test for "plain memory stream". Using dynamic_cast is tempting but wrong, because a subclass may override Read, Write or sizing, and bypassing that would change what it observes. So I compare typeid exactly. I also skip the direct path when FChunkProgress is set, since the caller expects per-chunk reports. I skip it when input and output are the same object too. Reserve could resize the very vector I'm reading from, and the header write has already shifted the output position, so the output would overlap the input at an offset.

For sizing: with padding the output is L - L % 16 + 16 bytes, and without padding it is L. The no-padding case already throws earlier unless L is a multiple of 16. The input is read from the start of its bytes for in.Size() bytes. That relies on the rewind done by the key-expansion helper, so I should double-check that in.Size() really means the whole stream after rewinding. After encrypting, I set the input position to in.Size() so it ends where the read loop would leave it. The output position has already moved through Reserve. EncryptSpan copies the partial tail into P before writing to out, which keeps it correct when out aliases in. That matters for the chunk loop, which now encrypts in place through it.

Tests should compare the direct and chunked paths byte for byte for lengths 0, 15, 16, 17, exactly one chunk, and more than one chunk. They should cover PKCS7 and no padding, and modes with and without an IV header. They should also check both stream positions afterwards. Finally, a TMemoryStream subclass, a progress callback, or passing the same stream as input and output must each still take the chunked route.